The merged-log benchmark reports only what building the view's file costs against a CSV export of the same logs. The open view also looks for new records once a second, and that look's cost goes unreported. Nobody can tell whether an idle look is cheap beside a full build, or what copying a batch of freshly stored records costs. I'd like the benchmark to also report both numbers as ratios to the build: a look that finds nothing, and a look after each file has gained 100 records that sort after everything shown. It should fail loudly if either look does something other than expected.

Today the program fills the log files, builds the merged file, times a CSV export of the same files, and prints the build time, the export time and their ratio. It never calls `appendNew` on the built `MergedLogFile`, so the periodic look is unmeasured. The look logic is changing elsewhere: the single last time and rank is giving way to a list of `Placed` records that sort latest past each place. So it is worth knowing whether that bookkeeping keeps the idle look cheap and whether appending stays far below a rebuild.

I'll keep milliseconds from `QElapsedTimer` and express both looks as ratios to `buildMs`, as the existing line does against the export, since ratios carry across machines. For the idle case one call is too noisy, so I'll take the slowest of five consecutive looks. Each must return `MergedGrowth::Nothing`. Anything else, or an error, means the measurement is meaningless, so the program prints to stderr and returns 1.

For the growing case I need records that must be appended rather than trigger a merge anew. The simplest way that stays close to real data is to copy rows the file already has with SQL, inside each log. I'll take the last 100 by `id` descending and shift `i` by 1000000 so the keys don't collide. I'll move `dt` to 4102444800 plus `id % 1000`, which is the year 2100 and so after every record shown. The captions carry over unchanged, so no unknown caption forces a reorder either. Writing through a second named connection ("collector") needs the database handle and query scoped to a block before `removeDatabase`, or Qt warns that the connection is still in use. That also needs `QSqlQuery` included, and `<algorithm>` for `std::max`. One timed look must then report `MergedGrowth::Appended`. If it succeeds with anything else I report that it merged anew; otherwise I print the error text. The copied count printed is `files * Stored`.

Both ratios are guarded against a zero build time, as the export ratio is. The checks double as a coarse test of the new placement logic at scale. A batch in each file that sorts after every shown record must be appended, and an untouched store must report nothing. The finer cases, such as clocks set back, shared seconds and missing captions, belong in the unit test that compares each look with a fresh build.